A line station needs to keep two things in settings.ini: where each tested unit's files are archived, and which results database its records go to. That database is SQLite by default or a PostgreSQL server with host, port, database and user. Neither survives a save or a restart today. Both should, and no password may ever be written to the file. A bench that never sets them must keep its settings.ini unchanged. The Station page also needs a way to save just these values without rewriting the whole file.

Today ReadSettingsFile reads only Station and Operator from [Station], and WriteSettingsFile writes that section only once a station or operator has been named, so a bench's file keeps its shape. There is nowhere to hold an archive folder or a results connection. I'll add both to the settings, read and write them with the other sections, and document that in the header. For the Station page I'll also declare WriteStationSettings, which writes [Station] and [Results] on their own. The existing "write only once set" rule should extend to every key: write a key when its value differs from the default, or when the file already has it. That second condition matters. Without it, clearing the archive folder or going back to sqlite would leave the old value in the file.

Reading has to be forgiving. The driver is trimmed and lowercased, and anything other than postgresql falls back to sqlite. A port outside 1–65535, or one that is not a number, reverts to 5432. Tests should cover several things. A full round trip must keep Unicode and '=' in values. The [Results] keys must come out in order, and "password" must never appear in the file. Clearing values and saving through WriteStationSettings must give back the defaults while Station is kept. The table of bad driver and port values should read as expected, and a default bench should get no new sections.